Three test files each define their own private helper that turns a Camelot code such as "8A" into a DJ::Key. The copies differ slightly in form and can drift apart. The tests should all use one shared definition so they keep agreeing on how a code maps to a key.

Today each of these test files has a file-local camelot(code) helper. It loops over the twelve tonics and both modes, builds a DJ::Key for each pair and returns the first one whose camelot() string equals the code. If nothing matches, it calls qFatal. The logic is the same in all three copies. Only the set curve test writes it differently, naming the key before comparing. Three copies mean three places to fix if the mapping or the failure message ever changes.

I'll move one copy into a shared support header next to the other test helpers. Each test then includes that header and drops its local version, and call sites like record(name, bpm, key) stay as they are. The shared version must keep the qFatal on an unknown code, so a typo in a test still stops the test loudly. Two things still need a look. The header has to be reachable from every test target, and since the helper lives in a header it needs to be inline so it does not cause duplicate-symbol errors.